Validation messages for bad parameter input, such as "Invalid value: abc" or the roll-limit range error, are emitted as toast signals, but nothing on screen shows them. The operator needs to see these messages drawn over the main view, where they are looking, and not only as signals the test can catch.

The test already gathers the toast signal's arguments and checks the message texts in order, ending with "ROLL_LIMIT_DEG must be between 0 and 90 degrees". That only proves the backend emits them. The QML side probably has no visible element bound to the toast, so an operator typing a bad value gets no feedback. I want a card laid over the screen that appears when a toast arrives. It needs the objectName "toastCard" so the test can find it through window.item, and it must become visible when a message comes in. It probably also needs to hide again after a while and show the newest message when several arrive in a row.

In the test, right after the message comparison, I check with QTRY_VERIFY that the item exists and isVisible. QTRY is needed because the card may fade in or wait for bindings after the signal fires. A plain null check would be too weak. Showing the card is the actual goal, so the test should check visibility.